The share-lock helpers only work from a full host path and re-query the descriptor's access mode. Callers that already hold a directory descriptor and a relative name, or that already know the flags they opened with, cannot use them directly. We want these checks to work relative to a directory descriptor and to take the caller's open flags. This avoids rebuilding paths and extra syscalls.

Right now AcquireShareLocks calls fcntl(fd, F_GETFL) to find out whether the descriptor is write-only. If it is, or if the call fails, it returns true without taking any locks. A caller that has just opened the file already knows those flags, so that query is wasted. I'll add an open_flags parameter and only fall back to fcntl when it is -1, which keeps the current behaviour for callers that don't know the flags. The O_ACCMODE check itself stays as it is. Callers passing real flags must pass the same flags they gave to open, because a wrong value would make the write-only short-circuit skip locking. Every call site has to be updated to the new signature, probably with -1 where the flags aren't at hand.

IsDeleteDenied opens the host path with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and asks HeldByOther for kDeniesDelete. I'll add an overload taking folder_fd and a name that uses openat with the same flags. The string version will just forward AT_FDCWD, so there's only one code path. The new overload needs a declaration in the header. Tests should cover three things. First, a delete-denied lock is seen through the directory-relative form. Second, AcquireShareLocks with explicit O_WRONLY flags takes no locks. Third, passing -1 gives the same result as before.